Today each caller of the shared TLS context has to pick the single protocol version to offer. If a caller leaves the default, or picks something else, a connection can end up on a version we never meant to use. We want every client connection to offer TLS 1.2 and nothing else. Callers should only decide whether the peer is verified.

SharedTlsContext currently keeps a map keyed on the pair of TlsSettings::version and verifyPeer. It pins both the min and the max protocol version to settings.version. The header defaults version to 0, so a caller that never sets it passes 0 to SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, which probably leaves the range wide open rather than fixing one version. With the version field dropped from TlsSettings, the only thing left that varies is verifyPeer. A map is then more than is needed, and I replace it with a two-slot array indexed by verifyPeer, under the same mutex, and drop the <map> include. Both protocol bounds become TLS1_2_VERSION. Tickets and the session cache stay off, as before.

Every caller that sets version now fails to compile and has to be found and updated. The header comment should say that only TLS 1.2 is offered. A test should pin down three things: the negotiated version is TLS 1.2, a server that allows only TLS 1.3 fails the handshake, and the same verifyPeer value returns the same context.